A data file name longer than the output buffer is silently cut short today. The cut name can open some other file that happens to have the shorter name. A name that does not fit should be refused and treated as missing, never shortened, and callers should be able to tell that it was refused.

Right now NativeFileName copies characters until it reaches the end of the name or the last byte of the buffer, turns each '\' into '/', and always writes a terminator. A name that is too long therefore comes out as a prefix of itself. The current test even pins this down: a hundred backslashes in a ten-byte buffer become nine slashes. DataFileName and CopyName clamp names the same way. The truncated name is a real path that may belong to some other file, and that is the fault.

I am making NativeFileName return bool. It measures the name with strlen first. If the length is at least outSize, it writes an empty out and returns false. It also refuses outSize of zero or less. Otherwise it copies everything, terminator included. CopyName will just call it. DataFileName becomes bool too, and its callers probably need a look so that a false result is handled as a missing file.

The test should check the exact boundary. A nine-character name fits a ten-byte buffer and returns true. A ten-character name returns false and leaves out empty. The ordinary cases should also assert true.